A heading with nothing to read after it, such as an empty chapter in a source document, still becomes its own chapter mark or split file, holding only the heading being read. Such headings should be skipped, while a parent heading followed at once by its sections stays.

Today `plan` measures each mark's span from its offset up to the next mark's offset and asks `hasNothingToRead` about that text. The span always starts with the heading's own title, so it is never empty, and a bare heading like 第二章 followed only by blank lines survives. I trim the span and strip a leading copy of the title before testing it.

Stripping alone would be wrong when deeper levels are included. A level-1 heading whose level-2 sections follow at once would look empty and be dropped. So marks need to carry their level, and each span runs to the next mark at the same or a higher level. The prepended book-title mark gets level 1. An empty title skips the stripping and still falls back to `bookTitle`.

The new test row uses CR LF text with chapters at 0, 9 and 16 and a max level of 1. It expects 第二章 to be dropped and the other two kept at their offsets. A nested case is probably worth a test as well.